When the transport-stream multiplexer joins several audio frames into one PES for HLS, the groups run straight across key frames. What lies between two key frames then depends on where the output started, so the same segment can come out differently. After a reposition, frames gathered for the old position can still leave with the new one. The continuity counters also run on with no discontinuity indicator. Groups should close at every key frame and at the end of input. Nothing should survive a reposition, and each PID's first packet after a reposition should restart its counter and announce the jump.

Today, when a merge count is set, `OnSampleStreamAdded` puts a `MergeSampleFilter` on each AAC, ADTS or HD DVD E-AC-3 stream. That filter sits in the stream's own chain and knows nothing about the video. It gathers frames in fixed runs of the merge count, so a run starts wherever the output happened to start and carries on across key frames. A segmenter cuts at the group-of-pictures marker, so the audio PES bytes near a cut differ between two runs that began at different points. The filter's buffer also lives outside the mux's reposition handling, so frames held from before a seek can come out after it.

I'll do the joining in the mux itself, not in a filter. The mux already sees each video key frame in `DoProcessSample` before it sends the GOP marker and the tables. There it can write out whatever audio it holds, so a group closes before every key frame. Audio at exactly the key frame's time goes after the picture, because the picture is processed first. The end of input has to let out a short last group too. Joined streams will be a set the mux keeps, filled only when the count is above 1, since a count of 1 joins nothing. I'll take a stream out of that set when it is removed. The filter-chain expectations then lose "Merge", and the Merge include goes.

On `DoSetPosition` for this stack, I'll drop the held sample and reset the count. I'll also ask the packet writer to restart, so the counters go back to 0 and each PID that has already been written flags `discontinuity_indicator` in its next packet. There's a subtlety here. Audio that arrives before the first key frame after a seek belongs to the group before that frame, and a segmenter throws that group away. If the only flagged packet were in the dropped part, the segment that is kept would begin with an unannounced counter. So I'll set a flag in the mux to restart the writer once more at the next key frame, before the marker. Then every PID's first packet after the marker starts at 0 with the flag set.

The writer side has to fit the two-byte adaptation field into a packet that was already full. I'll check that the writer's own tests cover that: a PES whose first packet was full pushes two payload bytes into a second packet, and that second packet carries no flag. A PID that was never written should not be flagged.

In the fixture test, the count of audio PES now depends on how frames fall between key frames. It has to be worked out per stretch from the source's key-frame DTS values and frame times, not as a plain ceiling over all frames.

Here the tests should pin down several things. With a count of 4, key frames at 1.0 and 1.1 s and ten frames every 20 ms, the audio PES should be one of 406 bytes at PTS 90000, a lone 1.08 s frame before the second marker, 426 bytes at 99000, and a lone 1.18 s frame at the end. Two frames held when a seek happens must never appear; only the new 5 s frame goes out, and the reader reports no continuity errors. After a seek with audio ahead of the key frame, the first packet after the marker for PIDs 0x0000, 0x0020, 0x0021 and 0x0022 must be flagged with counter 0. The existing refresh test should accept the flagged restarts and count one restart per PID for every run after the first.